When the disk fills up partway through an export, our text files are left damaged. A layout file that is being appended to can be left with half a block at its end, and the next export then glues its first line onto that fragment. The per-stone export file is emptied as soon as it is opened, so if the program is killed or the write fails, the earlier export is already gone. A write that fails should leave each file exactly as it was before the export touched it. A stone export should keep the old file intact until the new one is complete.

Today TextStream opens a QFile. Create truncates it, and Append opens an existing file for appending. write() compares the byte count from file_->write with the expected size and sets failed_ on a short write, but whatever bytes did land stay in the file. After a failed write, later writes still go through. close() flushes and checks the error, but it only records the failure. So a full disk leaves a torn tail on an appended layout file. Because the stone export uses Create, the previous content is lost the moment the stream opens. replaceFileLines and copyReplacing already write through QSaveFile, but they check only the byte count from write; both should go through the shared writeBytes helper instead.

The remedy differs by mode. For whole-file output I want a Replace mode backed by QSaveFile. The old file stays until close() commits, and on failure I call cancelWriting() and then commit(), which discards only the new file. For Append I record the file size right after it opens (openSize_). On any failed write, or a failed flush or close, I close the file and truncate it back to that size with QFile::resize. For Create the recorded size stays zero, so a failure leaves the file empty. Once failed_ is set, write() refuses to write anything more, so no bytes land after the rollback. file_ has to become a QFileDevice so it can hold either a QFile or a QSaveFile. I'll pick between them with qobject_cast, not with another flag. The header can then include QFileDevice instead of QFile.

Call sites also change. OpenExportStreams switches StoneExportStream to Replace. copyAndQuit stops doing remove-then-copy and uses copyReplacing, so a failed copy no longer deletes the old file first. In close() for a Replace stream, commit() itself does the flush and rename, so I skip the separate flush there.

The tests should use a simulated full disk with several free-byte limits, including zero and limits that break the writes midway. They should check that the file matches its pre-open contents right after the failing write and again after close. They should also check that no stray temporary files are left in the folder, and that a Replace stream leaves the old content readable before close. A missing folder in Replace mode should report the stream as not open.